Every dialog builds its OK/Cancel row on its own. Some hand-build a row of push buttons with an optional extra button on the left, and some use a standard button box. Because of this, the same buttons look, translate and handle Enter differently from one dialog to the next. The path dialog, with its New Folder button, should use one shared, consistent button row that behaves like all the others.

Right now CDlgGetPath builds its own horizontal layout. New Folder sits at the left, then a stretch, then translated OK and Cancel buttons. OK is the default button. New Folder and Cancel have auto-default turned off. OK is wired to accept and Cancel to reject. The goto-line dialog and the columns dialog repeat almost the same code, while the language and settings dialogs use QDialogButtonBox. That copy-paste is why the rows drift apart. I'll give the path dialog the shared row helper from ZOLDialogParts and pass the extra "@button_newfolder@&New Folder" label, which is a translation key just like the old Tr() strings. The helper hands back the created button through an out-pointer, so I can still connect it to OnNewFolder. That connect runs right after the call, so the pointer must not come back null.

A test should confirm three things: OK is still the default, so Enter in the path field accepts; New Folder does not become the default; and Cancel still rejects. It should also confirm the extra button still sits left of the stretch. Whether the helper calls accept in a way that reaches an overridden accept in other dialogs still needs a check.